The subtitle tests have grown redundant and noisy. Tests repeat what other tests already check, helpers are copied between files, and tool arguments are spelled out word by word. I want a leaner suite that keeps the same coverage and is easier to read and maintain.

In the ShownSubpicture tests, TakesAnOddAreasLastRowFromTheTopField builds a blue frame with text in columns 10 to 19 over rows 100 to 102. It encodes that as a three-row unit and decodes it. It then checks that columns 9 and 18 read 1 and columns 8 and 19 read 0 on every row. That is the same one-column-left shift that ShowsTheEncodedRowsOneColumnToTheLeft already pins down. The only new thing it adds is an odd height of 3. I plan to drop it as a near-duplicate. Before I do, I still need to confirm that something else covers how an odd area's last row comes from the top field. The end-to-end comparisons against libavcodec's decode probably do, since they check generated units pixel for pixel.

The same cleanup runs through the other test files. OpaquePixels moves into the shared test helpers so the DVD and VobSub tests can both use it. A small Words helper splits space-separated tool arguments, which replaces the long QStringLiteral lists for ffmpeg, spumux, dvdauthor and mkvmerge. The redundant IsLanguageCode test goes as well. The remaining ShownSubpicture tests should still pass unchanged.